While it handles a single message, the plug-in asks the host the same read-only questions again and again: the same host parameter, the blank's order number and creation time, the call's fields, the connection state. Every one of them is a round trip, and on a busy desk this traffic adds up per stored blank and per talk second. Within one message, a repeated read-only request should reach the host only once. It must still be asked again once its answer could have changed, so that each talk second still sees what the host changed since the last.

Today `CallHost` is a straight pass-through. It presets the result to `PT_RESULT_NO_HOST` and returns false if there is no host callback or blank class. Otherwise it opens an `ActivityScope` so that any export the host calls back into sees plug-in code running, calls `HostCallback` with the blank class's type id, the handle, the code and the raw record, and masks the answer to its low byte. If the call throws, the result becomes `PT_RESULT_ERROR`. Nothing is remembered, so every call site that asks again costs another round trip.

The answer to a read-only request can only change if something runs on the host's side. Inside one outermost message the host runs nothing of its own unless the plug-in asks it to change something or the host re-enters the plug-in. So I want a cache of answers that lives for one "epoch". The epoch ends when the message ends, when a request that may change state returns, when a request throws, and when the host re-enters. Outside a message, and inside a modal window's loop, the host's own events run between any two requests, so there must be no cache there at all. That means `ActivityScope` needs a kind (message vs. request vs. the plain default that a modal loop uses), an `InMessage()` query, a readable `Epoch()`, and a `NewEpoch()`. Those changes belong with the activity header, and I need to check that delivering a message from the host starts a new epoch.

I could cache at the call sites, in `GetHostParamInt` and its siblings, but there are many of them and each would need its own invalidation. Centralising the cache in `CallHost` covers them all. I key on handle, code and the record's bytes as sent, not on the code alone, because records carry their inputs: parameter 101 and parameter 104 are different questions. I store the record bytes as answered, the boolean answer and the result, and on a hit I copy the reply back with `CopyIn`. I use a whitelist of reading codes in `OnlyReads` rather than a list of writers, so that any code I haven't classified is treated as a change and starts a new epoch. That is the conservative side to err on.

Edge cases. A null record gives empty bytes and matches any entry of the same handle and code whose record as sent has the same size. A caller may pass a null `result`, so I write into a local and store that. A refusal (answer false) is still an answer and gets cached. If the epoch moved while the host was answering, the host re-entered, so I don't store what it said. I cap the list at 64 entries and simply clear it when it's full: a linear search over a small vector is cheap, and an eviction policy isn't worth it. The epoch check in `FindAnswered` clears stale entries lazily on first use.

The request-side scope becomes `ActivityScope::Kind::kRequest`, so that exports called while the host answers still see plug-in code active. It must not count as a message; otherwise nesting would break `InMessage`.

The tests should count host requests for a parameter. Outside a message they should show two asks for two calls. Inside a message, a change made on the host side must stay invisible until the plug-in has a reason to re-ask. A different parameter is a separate question. A show-text request forces a fresh ask, as does a host that re-enters through message delivery while answering. A refused parameter is asked once. Across two messages there is a fresh ask, and a modal scope inside a message asks every time. A transit-level test should check that each talk second picks up the new warning seconds, connection state and connection. A desk-level count should confirm that requests are grouped under the outermost message.